When a query fails over the newer server connection rather than a native PostgreSQL driver, the user sees only the raw driver error text. It lacks the friendly "the database server could not complete the work" framing that PostgreSQL failures get. Server-backed failures should read the same way whichever connection path carried them.

Today `ofStatement` takes `query.lastError().text()` and returns it bare unless the query's driver reports `dbmsType()` equal to `QSqlDriver::PostgreSQL`. Only in that case does it wrap the text with `serverFailure` and the Persian headline about the database server. Our server connection probably goes through a custom driver that doesn't report the PostgreSQL type, so its errors fall into the plain branch and lose the server framing.

I could make that driver claim to be PostgreSQL, but that would probably affect other code that branches on `dbmsType()`. A narrower fix is to ask `ServerLine::isServerLine(query.driver())` alongside the existing type check. That needs the `data/ServerLine.h` include, and I still need to check that `isServerLine` accepts a driver pointer. A null driver must still return the raw words, so the null check stays first. A test should cover three cases: a server-line driver error gets the headline, a local driver error stays raw, and a PostgreSQL driver error still gets the headline.